Bring TLayerForm::SaveView in line with the project's formatting conventions. The if/else that checks the memo against the kept copy should have braces on both branches. The TEditors initializer should be wrapped so it reads cleanly and does not run past the column limit. Behaviour must not change.

SaveView reads the memo text and compares it with keptMemo_. If they are equal, it assigns keptMemo_ back to memo, probably so the new value shares storage with the cached string. Otherwise it updates keptMemo_ and adds the memo's QChar count times sizeof(QChar) to bytes. The if branch has no braces while the else branch does, which is inconsistent and easy to break when someone edits it later. The TEditors initializer also runs long on its first line, with alignment padding that looks like it came from an older formatter layout.

I am putting braces on both branches and re-wrapping the brace-init list into two rows of three aligned fields. The order stays the same: memo, EditLineSpan text, UdLineSpan position, EditCharSpan text, UdCharSpan position, LBox item index. Reordering would silently mis-assign the fields, so a check only needs to confirm that the member order and the bytes accounting are unchanged. No other code depends on this layout.